Dialogs that use their own keyboard hook each repeat the same setup by hand: install the hook, set the callback, and remove it when the dialog ends. This copy-paste invites a dialog to forget the removal. Every such dialog should get the same setup and teardown from one shared place.

Today GroupKey's constructor calls Hook.Install(), then Hook.SetCallback with a lambda that forwards to UpdateCapslockTip. It then connects QDialog::finished to a lambda that calls Hook.Uninstall(), so that a close by the window system, which ends as a cancel, also takes the hook down. Probably other input dialogs carry the same three steps. InputDialogFrame already holds the helpers these dialogs share (ImageFolder, SetUp, SetTexts, SetButtonTexts), so a static helper there that takes the dialog, the hook and the callback is the natural place. I prefer that to a base class, which would reshape every dialog.

The helper keeps the same order: install, then set the callback, then hook finished to Uninstall. The connection's context object is the dialog, and it captures the hook by reference. That is fine because the hook is a member of that same dialog. Each dialog still keeps its own callback. The header has to include keyboardhook.h for KeyboardHook and KeyboardHookCallback. A test should check that the hook is uninstalled after accept, after reject, and after a close by the window system, and that UpdateCapslockTip still fires on a key event while the dialog is open.